The sources no longer follow the project's formatting style. Enums sit on one line, some lines run past the column limit, trailing comments don't share an alignment, and include order drifts. This makes diffs noisy and a formatting check fail. The code should be reformatted with no change in behaviour.

In this private header, the `Change` struct declares `enum Kind { Insert, Update } kind;` on one line. The three trailing comments on `buffer`, `bufferPhoto` and `assigned` are padded one column further than the formatter aligns them. Neither is a bug. They are the same drift that shows up elsewhere: the one-line `LocateOption`, `State` and `ApplyResult::Status` enums in the public header, over-long calls and test rows, and `TClientDataSet_p.h` included ahead of `Exception.h`.

I run the project's formatter over the whole tree rather than hand-fixing single spots, so that every file lands on one canonical layout. Here that means each enumerator on its own line with braces broken out, and the comments pulled one column left. Only whitespace changes, so `Change`, `buffer`, `bufferPhoto`, `assigned` and `log` keep their meaning and layout in memory.

`Edit()` now also restores a pending picture into `bufferPhoto`, and a new test covers that. That is a real behavioural fix and deserves its own review. The formatting itself needs no new test. The build and the existing tests should stay as they were, and a second formatter pass should leave everything untouched.